The optimiser hands its result back only through the law files in Temp/. A caller that wants the finished blade has to read those files back, and a benchmark has to copy Parameters.in onto Parameters1.in just to rebuild the blade. Along the way, every trial and every improvement is written to disk. The optimiser, both the fast path and the reference, should return the best chord and twist laws directly. It should still leave the same four files for the companion programs, written once when it finishes.

Today optgeo and optgeo_reference return void. prepare writes the received laws into all four coefficient files. During the reference search the trial record goes to its file, and blade1::chortwist1 rebuilds the blade by reading those files back. Each improvement is written as soon as it is found. So the file system is both the result channel and part of the inner loop. The benchmark works around this by copying the best files over the trial files and calling chortwist1 again.

My plan is to keep the four laws in memory: the best chord and twist, and the last trial record of each. prepare fills all four with the received a and b. That keeps the guarantee that the result files hold this run's laws even when a sweep stops before a law's first improvement. Trial blades are built from the in-memory coefficients with blade::law_arrays instead of chortwist1. When the search ends, all four files are written once, and the function returns blade::Laws. Because the shortest-round-trip writer is used, the values read back should match the returned doubles bit for bit. The other choice, returning the laws while still writing each step to disk, keeps the per-trial I/O and gains nothing.

The header declarations for optgeo, both optgeo_reference overloads and the stats variant change to return blade::Laws. The doc comment has to say that the files appear once the optimisation has ended. The benchmark then uses the returned laws directly. A test should check, for both the fast and reference runs, that the returned chord and twist are bit-identical to what Parameters.in and Parameterst.in hold afterwards.